When an invoice is deleted today, the window asks only "Wirklich löschen?" and removes the invoice with its positions. This happens even if another workstation changed the header or added positions since the window read it. The delete should compare what the window shows with what is stored. If anything changed, the question should name those changes, as stored, before anything is deleted. If the invoice is already gone, the user should be told so.

Right now InvoiceSession::DeleteInvoice asks a plain OK/Cancel question and then calls RemoveInvoice on the stored id. Nothing is compared, so a change made on another workstation gets discarded without notice. Services already go through DeleteShownRow with a DeleteAsk, and invoices should work the same way. An invoice differs in one respect: it is a header plus its positions. I fold the positions into the compared row as a single value under a pseudo column. That value is built the same way from what the window loaded and from what is stored, so both sides compare equally. I also store a readable positions text that the clash question shows. The header side is restricted to the columns the window actually shows.

In the session, an invoice that is stored nowhere skips all of this. On cancel I reread the stored positions. On Missing I tell the user the invoice was deleted elsewhere. The test should check that a notes change made on B is named, that a declined question keeps the invoice, and that a position added on B appears in the question before the positions are removed.